The demonstration scene is turned into a render input in two places: the demo source here, and a private copy in the photo render code. Each copy builds the scene-referred, upright picture on its own. They should share one definition, so the two paths cannot drift apart.

Right now demo_source checks the scene number against pipeline::kDemoSceneCount and calls pipeline::demo_scene. It then fills a SourcePicture by hand, setting scene_referred, width, height and rgb, and passes that to render_input. The photo-rendering code has its own file-local demo_render_input that does the same work. The two copies differ only in the scene range check, which only demo_source makes, and in how they hand back the error. If someone changes how a demo scene is described, they have to remember both places. I'll move demo_render_input next to render_input, add the scene range check there, and have demo_source call it. demo_source still sets native_long_edge and wraps the result in a DecodedSource.

demo_source keeps its own range check, so its "no demonstration scene" message stays the same. The shared function repeats the check for any other caller. The photo file stays correct, because its caller probably uses only scene numbers that demo_scene_of has already checked, but the removal still needs a look to make sure it picks up the declaration from the render_input header. A test should show that demo_source with scene 0 or kDemoSceneCount+1 still fails. It should also show that a valid scene gives a scene-referred input with the same size and pixels as before.